When a listener offers an incoming client and nobody accepts it, the client is dropped with a plain close. If that client had already sent something, it may see its connection reset rather than ended. Unaccepted clients should get the same clean, lingering end that closed connections get. Separately, a listening control needs a way to free descriptors when the window is about to open a window of its own.

Today `SocketControl::offer` stores the client in `g_offer` and emits `connectionRequest`. If no Accept takes the descriptor, it calls `native::close(socket)` directly. A bare close on a socket whose receive buffer still holds unread bytes probably makes the stack send a reset, so the client can lose what it was told. Connections the program does close already go through the pool, which keeps them lingering until the client is done. So I will send the rejected offer the same way: `m_pool.open(socket)->close()`. That reuses one closing path instead of adding a second, hand-rolled shutdown-and-drain in this file. It also keeps rejected clients under the pool's count and byte limits. The trade-off is that under pressure the oldest closing connection is given up, which the pool does with a reset. That pool is being renamed from `ClosingPool` to `ConnectionPool`, so the include, constructor and member type follow the rename.

I also add `makeRoom`, which forwards to the listener when there is one and does nothing otherwise. The header describes it as the listener giving up its reserve descriptor when descriptors are short, before the window opens a window of its own. Its callers still need wiring. A test should pin two things. A client that sends bytes and is not accepted must see an orderly end of stream, not a reset. And `makeRoom` on a control with no listener must be harmless.